When a client sends its whole request and then shuts down its sending side before the server reads the request, the server cannot tell who owns the connection. Such a client still holds its socket. Its owner should be reported just as it is for an open connection.

Today peerOwner only trusts a matching entry whose state is established. On Linux that means the state 0x01 in the table with a nonzero inode. On the BSD-style path it means a t_state of TCPS_ESTABLISHED. A client that calls shutdown(SHUT_WR) moves into FIN_WAIT1 or FIN_WAIT2. It still holds a descriptor, but it is reported as unknown. The state check was there to keep out a closed connection on the same addresses and ports, which lingers in TIME_WAIT and is listed as root's. A better test for that is whether a process still holds the socket. On Linux, a nonzero inode already says that, so I can drop the state test and kEstablished. On the BSD path I check that xso_len is nonzero and SS_NOFDREF is clear. I keep a state guard there as well: at least established, and not TIME_WAIT.

The test I want pins the half-close case. The client connects, the server accepts, and the client shuts down writing. Peeking on the accepted side returns 0, so the FIN has certainly arrived. After that, peerOwner must return geteuid(). The existing test that expects unknown without a live peer should still pass.